Changing the highlight rules of a log tab should take a single call. Today a test, and the code behind it, must apply the new rules to the tab and again to its text view. Otherwise the re-search, the match lists used for navigation and the tag colouring can disagree. The text view also does too much: it starts the ingestion task, feeds text in slices, runs re-searches and keeps navigation state. I want rules applied once, through the tab. I want match and selection state and the pending-feed state each checked on its own, and every tab's task start stated outright.

Right now the text view class holds nearly everything. It has the default that starts the ingestion task on the current runtime, `spawn_on_runtime`, which calls `fatal` when there is no runtime. It has the slice constants for feeding and for copying text before a re-search. It has the check that decides whether a pattern or its type changed, and the selected navigation rule. So two of the ingestion tests call `h.tab().apply_rules` and then `h.text_view().apply_rules` with the same list, because the re-search bookkeeping sits in the view and the tab's rule list sits elsewhere. That duplication is the real problem. A caller that forgets the second call leaves the two with different rules, and the generation checks in the stale-result tests only hold because both calls happen.

I'm splitting the view's jobs apart. Feeding, meaning the pending slices and `flush_pending`, moves behind `h.feed()`. Match lists and the selection move behind `h.navigation()`. The text view keeps only the widget work: buffer, tags, minimap, bookmark marks. The tab then owns rule application and sends it on to the feed and the navigation state. I could keep the view as the entry point and have the tab call into it. But that only shifts the double bookkeeping around, and the view would still depend on the ingestion and runtime headers. I'd rather it stop including them at all.

Task start leaves the view too, so the harness no longer gets a working runtime spawn for free. Each test that reads through a real or gated reader now sets `options.start_task = test::task_on_runtime()`. That covers `gated_options` here and the closing-tab test, which builds its own options. The other suites that passed `spawn_on_runtime` switch to `task_on_runtime()` as well. The big-file test's reader lambda now checks for `Error` instead of `std::string`, since `LogFileReader::open` probably reports failures with that type now. I still need to check that type's conversion to `ReaderOrError`.

A few edge cases need the same behaviour as before. A chunk read under old rules must be searched again with the new rules. Stale search results must be dropped and must trigger exactly one more re-search. A 3 MB text must be copied for a re-search over several main-loop iterations, taking late chunks with it. A Clear that arrives during the copy must still let the rule change through, with no text to search. All of these now come in through `h.tab().apply_rules`, and the update counts and generations they assert must not move. If they do, the tab is forwarding twice or not at all.

The tests should pin the observable outcome and not the plumbing. That means the buffer text, rule labels like "A (2)" and "B (1)", and tagged ranges. It also means the exact `MatchPos` lists read through `navigation().matches()`, and the slicing seen through `feed().has_pending()`. The main test is that one tab-level rule change produces the same match positions the double call used to.